When a masked yen entry box or masked data-bound edit holds no typed input, the cursor can end up in the middle of the mask: after a click, on gaining focus, or after the mask or text is set. Users then have to reposition it before typing. An empty masked entry should always start typing at its first position.

TYenMaskEdit is a QLineEdit with an input mask built from EditMask. QLineEdit places the cursor wherever the click lands, or keeps an earlier position after setInputMask or setText. So an empty mask like "____/__/__" can take input starting halfway through. TDBMaskEdit, which derives from TDBEdit, has the same problem on click. I want one shared helper, PlaceCursorInEmptyEntry, in a small EmptyEntryCursor unit. It checks whether anything is typed and moves the cursor to the start only when nothing is. Putting the logic in one place keeps the two classes consistent and is better than copying the check into each one.

For TYenMaskEdit, I call the helper at the end of focusInEvent, after OnEnter, so a handler cannot undo it. I also call it after the base mousePressEvent, and, only while the widget has focus, in SetEditMask and SetText, so edits without focus are not disturbed. I declare the new mousePressEvent override in the header and update the header comment. TDBMaskEdit gets the click override too. Tests should cover: a click on an empty masked edit moves the cursor to 0; a click on a filled edit keeps the click position; focus-in moves the cursor to 0 even when OnEnter is set; and SetEditMask or SetText on a focused empty edit resets the cursor.